Tag values reach OPC clients only when the periodic run-loop tick publishes all tags, so a freshly polled value can sit unpublished for most of a tick. Values should go out as soon as a port's poll brings them. Only that port's tags should be published, and a fast line should not flood the GUI thread.

Today TagPublisher::Pass walks every entry in tags_, skips the ones that are not Linked, and calls PublishEntry for each under one SourceLocks. It stops early if PublishEntry fails. The only caller I know of is the run-loop tick, so publishing is tied to that interval whatever the poll rate. The polling threads will mark their port when a device's records are read, and the GUI thread will publish only that port's tags. For that the publisher needs a per-port index. I'll build byPort_ in CopyConfiguredTags from tag->PortIdx, growing the vector as needed and skipping negative indices. Clear has to empty it too.

I won't copy the loop. Pass becomes PassOver(nullptr), and PassPort feeds it the port's index list. That way the passUtc_ reset, the layoutAsked_ handling, the locking and the early return on failure stay identical for both paths. A port past the end of byPort_ has no tags and is a no-op. Tests should check that PassPort publishes only that port's linked tags and that out-of-range ports do nothing. They should also check that Clear followed by a new CopyConfiguredTags leaves no stale indices.